When an installed program's data package has been removed, the program finds no databases. Its message then points at the executable's own bin folder, which is misleading. Where <prefix>/share still exists but share/tarvik holds nothing, the folder reported should be the installation's data folder, <prefix>/share/tarvik, because that is where the databases belong.

The program folder lookup checks the executable's own folder first, then <prefix>/share/tarvik. When neither holds a database, it falls back to the program folder so the error has a folder to name. For a build tree that is right. For an installation it is wrong: the user is pointed at <prefix>/bin, when the data belongs under share/tarvik.

I'll tell the two apart by whether <prefix>/share exists. An installation keeps that folder even after the tarvik data package is gone, and a build folder has no share beside bin. That is cheaper and more robust than guessing from the folder name "bin". The test table gets a per-case flag, prefixShare, that creates <prefix>/share without tarvik/ inside it. It defaults to false so the existing rows keep their meaning. The new case expects share/tarvik with both files absent. The old "neither" row still expects bin, which pins down that a bare prefix without share keeps the old behaviour.